Switching the cost method between reference price and moving weighted average should leave an entry in the history journal that shows both the old and the new choice by their readable names. Without that, nobody can later tell when, or from what, the costing basis changed.

The test already checks that setStoredMethod flips the stored value between CostMethod::Reference and CostMethod::Average. It does not check whether the change is journalled, and the setting's write path probably either skips the History table or records only raw stored values. Since the cost method decides how goods are valued, an unrecorded switch is hard to audit. The journal entry should carry readable labels for both sides, "参考进价" and "移动加权平均", and not internal codes.

I will extend this test rather than write a separate one, because it already moves the setting from Reference to Average. Right after that switch, I read the newest History row, ordered by HistorySeq descending, and require its HistoryChanges text to contain both labels. On failure, the test prints the text. I will also still need to look at the setting's write path, so that it records this pair in the journal.